On platforms with no display frame clock, such as X11 without a compositor's frame sync or the offscreen platform, every click reaches the screen late. Qt waits a short moment after the window's first change before it draws, so that more changes can join the frame. Our page changes arrive whole from a single rebuild, so that wait only adds delay to each response. The current workaround asks for a frame as soon as a rebuild is scheduled, but the window should instead draw as soon as the event that changed it finishes. A value set in the environment must still be respected.

Today, when the root window is created, the shell connects the home page's rebuildScheduled signal to QQuickWindow::update. The idea is that the platform's frame timer, which per the comment is a short timer started at the first change, begins counting during the rebuild rather than at the rebuild's first change to an item. This only overlaps the wait with the rebuild. It never removes the wait, and it depends on a signal HomePage emits from scheduleRebuild purely for this purpose. It also covers nothing outside that path, and it binds the window to one page.

The cleaner fix is to remove the delay itself. Qt reads QT_QPA_UPDATE_IDLE_TIME, and setting it to 0 makes the window draw once the changing event is done. The variable is read from the environment, so I set it in attach next to the QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT defaults, before anything is drawn, and only when it is not already set, so a user's value still wins. Animations keep their own pacing, and batching is not lost because a rebuild lands in one flush. Platforms that have a real frame clock are probably unaffected, since the idle time applies only where Qt falls back to its timer.

With that in place, the rebuildScheduled forwarding goes, along with the signal declaration and its emit in scheduleRebuild. I should check that nothing else connects to that signal. The objectCreated lambda then no longer needs this and can be reduced to the single-shot frameSwapped hook that calls releaseFreedMemory. A test should check that the variable becomes "0" when it was unset, that a preset value is left untouched, and that the frameSwapped memory release still fires once after the first frame.